PNG output from the render tool is slow on large frames, and it holds the filtered rows and the compressed stream in memory as two whole copies. Writing is also fragile. The target file is opened for writing straight away, so an existing picture is truncated before the new one is complete, and a failed write deletes the path outright. Output should be encoded faster, at a modestly larger size. A failed write should leave whatever was there untouched. The tool should also never write over a file it must keep, such as an input it is reading.

Today `EncodePng` builds the PNG by hand. `FilteredRows` turns every row into big-endian samples with the Up filter and collects them all into one vector. `compress2` at level 6 then deflates that vector into a second buffer sized by `compressBound`, and `Chunk` wraps it with a CRC from zlib. `WritePng` then opens the path with "wb", writes, closes, and if the write or the close fails calls `std::remove`. That sequence is the cause of both complaints. Compression runs at a level chosen for size rather than speed, and the destination is clobbered before a single byte of the new picture is known to be good.

The reader side is moving off stb_image onto proper decoders, and the tests now include png.h, so libpng is probably already a dependency. I'd rather drive libpng's writer than keep extending a private chunk writer. It streams rows through deflate, so I no longer hold a filtered copy of the whole image, only one row buffer. I keep the Up filter, which the old comment chose because it suits gradients and flat areas, and drop the level to 2. The note I leave by the constant records the measured trade: roughly half the time for a somewhat larger file. Output still goes into a byte vector through a custom write function, so `EncodePng` keeps its signature and its tests.

libpng reports errors by longjmp, so the structure matters. A small `Writer` owns the png and info structs and destroys them in its destructor. The setjmp lives in `Encode`, whose frame holds nothing with a destructor; the row vector and the output vector belong to the caller. The error callback copies the text into a fixed char array with snprintf before jumping, so no std::string is built inside libpng's frames. The write callback appends to the vector. A bad_alloc there must not unwind through C code, so I catch it and turn it into `png_error`. If the info struct cannot be created, I throw bad_alloc before any setjmp exists. The empty-image and bit-depth check keeps its message.

Samples are 16-bit in memory. For 16-bit output I split each into high and low bytes. For 8-bit output I take the low byte, as before. The row buffer is width times 4 times bits/8 bytes, so the check that bits is 8 or 16 must come before it is sized.

For the file itself, `WritePng` hands the bytes to `ReplaceFile` from OutputFile.h, with a list of `FileId`s to keep. That list is probably the inputs, so a render can't overwrite its own source. Because the signature changes, every caller of `WritePng` needs updating, the tool's main code above all. I still need to check how that code builds the keep list and whether `ReplaceFile`'s error text matches the "cannot write" wording the existing unwritable-place test expects.

Tests should round-trip 8-bit and 16-bit images through `EncodePng` and the new reader, and check exact sample values, including the byte order of 16-bit data. They should confirm empty images and bad depths are still refused. They should also cover a failed write leaving an existing file intact, and an attempt to write over a kept file being refused without touching it.